In the `api_core_funclog` API-coverage function, two blocks are crammed onto single lines. They hold the `FunStackInfo` instance and the `Defer` sequence. This breaks the project's usual brace-and-indent layout and makes the statements hard to read and diff. They should be laid out one statement per line, with no change in behavior.

`api_core_funclog` touches many symbols so the API stays exercised. Most of it is one `(void)&...` reference per line. Two scoped blocks break that pattern. One builds a `FunStackInfo` with `false`, `__FILE__`, `__LINE__` and `Q_FUNC_INFO` inside braces on one line. The other builds a `Defer` from an empty lambda, calls `SetCancelExec(true)`, and default-constructs a second `Defer`, all on one line. The layout does not match the style in the rest of the code. The `Defer` constructor definition elsewhere is also being split across lines, so this looks like a formatter pass.

I will keep the braces, because the scopes matter. They make the destructors run right there, so the guard objects are really built and torn down. Merging the blocks or dropping the braces would change that. I only expand each block to one statement per line and keep the same order. The cancelled `Defer` and the empty default `Defer` still go out of scope in the same order, so nothing observable changes. Any test needs only to confirm the function still compiles and runs cleanly.